The btsnoop capture option only accepts a plain file path, which it creates or replaces. I want it to also take a directory, getting a fresh file per run, or a named pipe that a reader is already on. The file should be readable by the configured group. ftmd should also say where the capture went, both when it starts and on its last line.

Right now Server::start passes opt_.btsnoop straight to openCapture, and openCapture does fopen(path, "wb"). That means a directory name fails, and a FIFO is only handled by whatever fopen happens to do. The file gets default permissions, so the group set in the policy cannot read it. The shared posix helper OpenCaptureTarget already resolves a name into a file, a directory entry or a pipe, and it can apply a group. So openCapture should call it and fdopen the descriptor it returns, rather than opening the file itself. Server::start has to hand it &policy_.group when policy_.hasGroup is true, and nullptr otherwise.

There are edge cases. If the target is refused, or creating the file fails, we log and run without capture. For a FIFO, pathFd must be closed, and a negative fd means nobody reads the pipe. If fdopen fails, the fd has to be closed. CaptureFile needs a named flag so stopSummary can append the capture path. Tests should cover a directory producing a new file, the group mode when a group is configured, and a FIFO with no reader returning false.